Control carries state that no control really uses. It has a selected flag with its own setter and getter. ControlState lists Highlighted, which state() never returns. ControlEvent lists ValueChanged. Please cut Control down to what is actually used, enabled or disabled, so its state and event lists match what the controls do. Also keep this code consistent with the narrower line wrapping used elsewhere.

Today state() returns Disabled when enabled_ is false, and otherwise Selected or Normal depending on selected_. setSelected changes selected_ and calls stateChanged when the value differs. Highlighted is declared but state() never produces it. ValueChanged is probably never sent by any control, though I still need to check that. Button picks its looks per ControlState and falls back to Normal. Every entry beyond Normal and Disabled is surface a caller could set looks for, and those looks would never show. Rather than adding highlight tracking and value events to justify the enum, I remove selected_, isSelected, setSelected, Highlighted, Selected and ValueChanged. state() then reduces to enabled_ ? Normal : Disabled.

The stateChanged comment in the header must say it runs only after the enabled state changes. Any callers of setSelected or isSelected, and any looks keyed on Selected or Highlighted, need a search across the project, since they will stop compiling. In the same pass I rewrap the long count_if call and the one-line tapped body to fit the narrower line width. A test should check that state() gives Disabled after setEnabled(false) and Normal after setEnabled(true). It should also check that tapped still fires the TouchUpInside actions.